Crash recovery can lose the very work it exists to keep. A recovery file cut short on a full disk can pass for a whole one. A document opened by a relative name on the command line is recorded by that relative name. When the recovery folder cannot be written, nobody is told. An orphan that has just been restored can disappear before its work is safely written again. Ending the program by SIGTERM or SIGHUP keeps nothing.

Recovery should work like this:
- A cut file must be recognisable.
- Paths must be absolute.
- An unusable folder must be reported once per run.
- Restored work must survive until it is kept again.
- A signal must still leave the unsaved text somewhere it can be found.

The recovery header today carries the pid, the process start, the document path and the write time. `RecoveryKeeper::writeSlice` emits `written` when `RecoveryFile::write` succeeds and does nothing when it fails. So a failing folder simply goes quiet. `header()` stores whatever `m_documentPath` returns. If `OpenFile` was given "memo.txt" relative to the program's current folder, the restore later gets a path that means nothing. The tests fake an ended program's file with a local `leaveOrphan` that borrows the pid of a finished `true` process.

I am giving the header a body length, a SHA-256 digest of the body and a boot id. A read can then tell a complete body from a truncated one, and the entry gains a `complete` flag. `fileHoldsHeaderAndDocument` should check all of these against the bytes written. `write` will return a `WriteResult` instead of a bool, and the keeper will emit `writeFailed` with it. `header()` makes the path absolute with `QFileInfo` and records the original file's stamp. `theDocumentsPathIsKeptAbsolute` pins that down. It changes into a temporary folder, opens by relative name, waits for `written`, and compares both the path and `stampOf` of the absolute file.

Several scenarios need a program started fresh with its recovery offer answered. So I am moving the orphan helper into a shared `RecoveryStart` helper with `endedHeader`, `leave`, a `ModalLog` that answers and records boxes, `Program` and `runPosted`. This replaces the copies in each test. Environment redirection needs a small guard that restores `TMPDIR` or `XDG_STATE_HOME` afterwards, unsetting them if they were absent.

For a full disk I prefer lowering `RLIMIT_FSIZE` over trying to fill a real filesystem. With `SIGXFSZ` ignored, writes past the limit fail with `EFBIG` and the test process is not killed. A limit of 64 bytes is below any header. The other failure is a state folder that sits under a regular file, which should report `ENOTDIR`.

Both cases must do three things:
- Show exactly one box captioned Penloft, with `Messages::recoveryNotWritable(folder, strerror)`.
- Leave no files, hidden ones included, in the folder.
- Stay silent when a second edit fails again.

The restore case uses the same limit. After choosing Restore, the program's own copy cannot be written. The orphan must still hold its RTF, and the second box must be that same message.

Signal endings have four cases. With a usable folder, the work goes to the keeper's own file. With an unusable folder and a named document, it goes beside the document under "letter.rtf (保存していない変更 …).rtf". That copy must start with "{\rtf1", and the letter itself must be left untouched. A new document with no folder goes to the spare folder under `TMPDIR`, and so does a document whose folder has been deleted before the signal arrives. The test calls `handleEndSignals`, types, kills its own pid, and waits until the kept file contains the typed text. Work already in the spare folder must also be offered at start under the new-document name "『 新規文書 』". Once it is restored, that file is gone.

Beyond the tests, this needs `spareFolder`, `fileIn`, `stampOf`, the new message, the once-per-run latch, and handling of the end signals. Deferring deletion of a restored orphan until the program's own copy has been written probably needs a careful look in the keeper.